Migrating a file does far more filesystem work than it needs to. On a FUSE-backed volume each file costs many separate requests: path lookups for times, for the attribute word, for a stat after marking and for restoring times, plus a size call and a read call for every extended attribute. Small files also tie up whole chunk-sized buffers, and a file waiting for a free chunk worker polls instead of waking when one frees up. Per-file request counts should come down toward what rsync -aX needs to copy a tree with all its attributes, with the same results.

Today SendFileData reaches the file by its path several times. It calls GetFileTimeStamps(path) and GetExtendedAttributeValue(path) before it opens anything, then opens, then runs a second fstat only for the identity check. It restores times with the path form of SetFileTimeStamps, runs an lstat after writing the signature, and UploadFileMetadata lists and reads xattrs by path. Each of those is a fresh lookup, and on a FUSE mount every lookup and every getxattr is a round trip. The xattr helpers also make it worse: they ask for the size first and then for the value, so each attribute costs two calls.

My plan is to open once and do everything else on the descriptor. One fstat gives both the atime/mtime pair for restoring and the before identity, so the later fstat goes away. The attribute word comes from ReadKbpstatWord(fd), which also carries the created value; I pass that out through out.created. I still need to check that ReadKbpstatWord and the created field in DataStepResult exist as I expect. The migrate-inhibit/migrated check moves after the open. Since the open uses O_NOATIME, with a plain retry on EPERM, an aborted file gets opened but that is all. An fstat failure now logs the time-stamp error and returns an errno error tagged "stat". RestoreTimes takes the fd and calls a new fd overload of SetFileTimeStamps built on futimens. Its destructor just calls Now(), so the two copies of the logic can't drift apart. The post-signature stat becomes an fstat on the same descriptor. Because the open has O_NOFOLLOW, this is the same object the path used to name.

For metadata I give UploadFileMetadata the fd. When fd >= 0 it reads every attribute with flistxattr/fgetxattr, fills in Metadata2Xattr if it is missing, and sends through a shared tail. Callers that pass no descriptor keep the path route. I could have cached sizes, but reading into a 1024-byte buffer first and retrying only on ERANGE needs one call in the common case. A value that grows between calls just loops. The directory signature read uses the same single-call ReadXattr.

HandToWorker sleeps 10ms on MigrationClock whenever TryRecv finds no idle worker. That adds latency and wakes every waiting file worker on every tick. A blocking Recv on the idle queue with ShutdownCh as the cancel channel wakes exactly one waiter when a worker frees up. Any status other than a value, whether closed or cancelled, now means kStopped. A send that fails because that worker already ended still hands the request back and loops, as it does now.

For buffers, a file shorter than one chunk gets its own buffer sized to its length, so it does not pin a whole pooled chunk. The comment notes that the pool releases its buffers whenever none is lent. Every return path then has to avoid putting those small buffers into the pool, so I add GiveBack, which drops anything smaller than ChunkBytes(). I use it in the read-failure and shutdown paths here and in UploadChunk in the chunk worker, which then needs this header. The chrono and migration_clock includes go away.

Tests should pin down a few things. Times must come back exactly on success and on every early return. The inhibit and migrated refusal must still happen when no shadow volume is set. A pending hand-off must return kStopped promptly when shutdown closes. Small-file buffers must never land in the pool. The metadata upload must carry every file xattr plus Metadata2Xattr. The benchmark helpers that count FUSE operations per file against rsync -aX show whether the request count actually fell.